Today the main window only learns what is on the card when it saves: it collects the text boxes into a record and writes that. Nothing in between knows the card's contents. Any edit marks the card modified, even one that puts back the saved value or that comes from filling the boxes on open. The document should hold the card as the user edits it and decide whether it differs from what was saved. The window should only show that state: the title mark and the Save menu items.

Right now the window's trackChanges connects the title, type and director boxes, the summary, the actors list and a NumericFields object created on the spot to one lambda that calls ChangeEdit(true). ChangeEdit then pushes the flag into m_document with setModified, enables the Save items and builds the title by hand. It appends a literal "*" when modified. A second hook on fileChanged re-runs ChangeEdit with the document's own flag. So the window is where "modified" comes from, and the document just records it. That is why filling fields or typing back the old text still counts as a change.

I want the flow the other way round. Each control writes its stored form into the document field by field, through setField. While the window itself is putting the document into the controls, a guard flag stops those writes. The document signals modifiedChanged, and ChangeEdit becomes a private slot for that signal. It no longer calls setModified. It only updates the menu items and the title. For the title I use Qt's own mark: "[*]" inside the brackets plus setWindowModified. Names that contain "[*]" are still doubled so they are not read as the mark. The NumericFields object is now needed both at construction and in trackChanges, so I keep it in a member created before trackChanges runs. I also call ChangeEdit(false) at the end of the constructor so the first title and menu state are set before any signal arrives. The trackChanges body moves next to showDocument, and here only mnuPopReset still follows fileChanged.

Tests should pin down several cases. Opening a card leaves it unmodified, with no mark in the title. Typing makes it modified, and Save As stays disabled for a new card. A name containing "[*]" shows literally. Saving clears the mark.